The install helper test, tst_InstallHelper, fails on Windows and under wine. The helper's output ends its lines in CRLF there, so the line comparisons fail. A file with a leading dot is not hidden on Windows. And making the symbolic link in appliesScriptsInOrder can fail, which aborts the whole test. The test should pass on Windows as well and still check the same script ordering.

Right now run() splits the helper's standard output on '\n'. On Windows the helper writes in text mode, so every line keeps a trailing '\r' and no comparison matches. I turn CRLF into LF on the raw bytes before decoding and splitting. The empty last line is still dropped afterwards, as before. I don't switch QProcess into text mode, because a byte replace is local and clear. In appliesScriptsInOrder, ".hidden.sql" only counts as hidden on Windows if it has the hidden attribute. So I mark it with markHidden from the shared support/PlatformFiles helpers, which the other test files use too.

The link gets made with makeSymLink instead of QFile::link inside QVERIFY. Where no link can be made, such as under wine, the test doesn't skip. With no 005_link.sql there, there is nothing to pass over, so the ordering checks still mean something. That is why I ignore the result and keep `why` only because the helper wants one. The test should still show that notes.txt, .hidden.sql and the link, when it exists, add nothing to the log, and that 001_z.sql runs in its place in the order.